The small-object pool keeps free blocks in per-thread lists. When a thread ends, the blocks on its lists become unreachable. A background loader thread that frees a whole movie's actions and shape records, then exits, leaves all that memory stranded. The next thread then carves new chunks. Blocks freed by an ended thread should serve later threads instead, so memory use does not grow with thread churn.

Today PoolRelease pushes a freed block onto Heads.Head[C], a thread_local constinit array. Refill, when a list runs dry, takes a new chunk. Chunks live for the process, so a thread that ends with blocks on its lists strands them: no other thread can reach that thread_local storage. A thread that loads, frees and exits therefore leaks its blocks in practice.

I want a thread's lists handed back when it ends, and Refill should look at those handed-back blocks before it carves a chunk. Registering cleanup on every release would add cost to the fast path. The hook only matters once a list holds something, so I call a new NoteThreadLists when a push makes a list go from empty to non-empty, which is when F->Next is null. It is declared here and defined out of line with Refill. Probably it arms a thread_local object with a destructor once per thread, and that destructor moves the lists to a shared, locked store that Refill drains. Both still need writing, and I must check that teardown after that store is destroyed does not break.

The test frees records on one thread that then exits, allocates on a fresh thread, and expects the block it gets to be one of those freed ones, but only when the pool is enabled, since ASan builds bypass it.